The component root drives its per-module update manager through a private, root-specific interface. The manager is created from a concrete root reference, and it calls back into root methods that no interface declares. So the ancestor-update subsystem cannot use its own general update-manager interface against the root. It has to be adapted to a shape that exists only for this package. The root should work directly with the shared update-manager interface and its callback contract, so that the real update manager can plug in without an adapter. Callbacks should go through a declared interface, not through reliance on concrete methods.

Today TComponentRoot holds an IRootUpdateManager. That is a narrow seam interface declared in the package header with Modified, Update, CanRevert and Revert. The manager is made through CreateRootUpdateManagerProc, which receives the root by reference along with the ancestor manager and ancestor root component. The manager then calls back into Updating, Updated, Deleting, UpdateManagerCreateComponent and WriteComponent. Those are plain public methods, so nothing in the type system ties them to a contract. That seam exists only because the root never spoke the subsystem's own interfaces. I want to drop IRootUpdateManager and its creation proc. The root should hold an IUpdateManager and be created through CreateUpdateManagerProc, passing FRoot, the ancestor root component, the ancestor manager and the root itself as an IPtr<IUpdateManagerCallback>.

The cleanest option is for TComponentRoot to implement IUpdateManagerCallback itself. I could instead write a small adapter object, but the root already owns all the state these callbacks touch: FIgnoreRename, FSurface, FRootStream, FSelection and FCreateFrameManagers. So the callbacks become overrides. This changes some signatures. UpdateManagerCreateComponent takes a TClass. WriteComponent takes a TWriter pointer. ClassGroup is a new method that returns ClassGroupOf(FRoot), or null when there is no root yet. ComponentCreated is already a pure virtual supplied by the concrete root, and it now becomes the callback's override, still pure here. Because the manager can now call it directly, UpdateManagerCreateComponent stops calling ComponentCreated itself. Otherwise a created component would probably be reported twice. I need to check that the real update manager calls ComponentCreated after UpdateManagerCreateComponent. Deleting should also raise DesignNotificationItemDeleted, because the general manager no longer routes that elsewhere. I should check that this does not double-notify with deletions the root already reports.

Other places have to follow. GetUpdateManager on IInternalRoot returns IPtr<IUpdateManager>. FUpdateManagers and AddUpdateManager switch types. The class registration in StaticClass must list IUpdateManagerCallback so that QueryIntf finds it. The header needs to include the update interface header. In Updated, the comparison manager != FRootUpdateManager still decides whether the root's own manager hears Modified, and both sides are now the same type.

The seam test's fake manager has to implement the full IUpdateManager, including GetComponent, GetAncestor, NameExists, the rename methods and Notification. It must capture the callback it was given, and TearDown must reset CreateUpdateManagerProc. Tests should cover these points: the proc receives the root component and the ancestor's manager; Modified and Update still reach the manager; Updated from a foreign manager triggers Modified on the root's own manager but not on its own; Deleting clears the item from the selection; ClassGroup reports the root's group.